Our test harness that launches elvaro-q3 lets a test redirect standard error to a file, but it cannot redirect standard output. That means the check that simulate stops when it cannot print its device path (standard output on /dev/full) needs its own hand-built QProcess in the serial tests. Tests should be able to send standard output to a chosen file through the same launch description, so that check can live with the other command checks.

Today the Launch struct describes how elvaro-q3 is started: its folder, input, environment, an errorsTo path, and the file-size and memory limits. The runner turns errorsTo into setStandardErrorFile when it is non-empty, but there is nothing for standard output. The simulate-on-/dev/full test therefore sets up a QProcess by hand, with its own start, wait and reads, instead of going through the runner that already handles environment, folder and limits.

I'll add a QString outputTo next to errorsTo, and call setStandardOutputFile when it isn't empty, before the child process modifier is installed, the same way errorsTo is handled. Empty keeps the current capture, so existing callers behave as before. I'll also update the struct's comment so it mentions standard output. The moved test should pin down exit status 1 and the exact "cannot print the device path … No space left on device" message. Its output is redirected, so there is probably nothing captured on standard output to check.